Refining a gas electron diffraction model that contains a dynamic molecule fails today. As soon as derivatives of the molecular intensity are needed for such a molecule, the task faults with "The model of the dynamic molecule ... is not supported by this build." Users with large-amplitude motions cannot refine at all. Dynamic molecules should contribute their intensity and derivatives like any other molecule. That contribution combines the pseudoconformers by their Boltzmann weights, as a plain sum or as an integral over the large-amplitude coordinate. Potential coefficients should be refinable through their effect on those weights.

Right now `GedSmsDeriv` hands static molecules to `StaticDeriv`. For every other molecule it calls `ThrTaskFault` with `GedFaultModel` and the "not supported by this build" message. The comment there claims the model curves refuse such molecules earlier, but the code here faults on every molecule that is not static. What is missing is the derivative path for `MolKindDynamic`, and alongside it the pseudoconformer weights and their derivatives by potential coefficients. The derivative preparation in `MinDerivPrep` currently skips those derivatives outright.

I plan to build the dynamic contribution from the pseudoconformers themselves. For each child I recurse into `GedSmsDeriv` to get its sM(s) value C_i and its derivative row dC_i. A fault from any child stops the work. The children's `molx` serve as the weights w_i, and each child's `refine.entries[k-1].weightDeriv` serves as the weight derivative. For a 1-based group index past the end of the entries, I treat the derivative as zero. `mol->pot.DynImolModel` picks the combination. Model 1 is a weighted sum. Model 2 is the trapezoid integral over `DynCoordGet`, divided by the integral Z of the weights. Any other model code, and model 2 with fewer than two pseudoconformers, adds nothing. The result carries the molecule's fraction X from `MolList`, except in the derivative by a `PrmMolx` group, where the factor is 1. A `PrmPotCoef` group belonging to this molecule acts through the weights. Every other group acts through the pseudoconformers' own derivatives.

The code suggests a shortcut: normalise the weights first and feed them through the static machinery. I am not taking it. For potential coefficients the quotient rule needs dZ as well as the derivative of the numerator. Pre-normalised weights would hide that term unless their derivatives were normalised consistently too. So I keep S, Z, A and dZ explicit. I also write the quotient as A/Z − (S/Z)(dZ/Z) rather than (Z·A − S·dZ)/Z². Z² underflows or overflows long before the individual quotients do.

Edge cases centre on Z. A coordinate that goes back and forth can make the step widths h_i change sign, so Z can come out near zero. Before dividing I check S/Z, A/Z and dZ/Z with `QuotOverflows`. If a check fails I fault with "GintMolInt> Invalid sum of pseudoconformer weights of '%s' at s=%e." An exactly zero Z falls back to the unnormalised numbers and does not fault. Molecules that are neither static nor dynamic now return quietly instead of faulting, which I should confirm is acceptable for whatever other kinds exist.

Two other places have to change together. `MinDerivPrep` has to call the weight-derivative step for every `PrmPotCoef` group so that `weightDeriv` is filled in before the curves run. `UpdateModel` has to recompute the dynamic weights after `MolNormMoleFractions` and before the coordinates and terms are refreshed. Otherwise the weights go stale after each refinement step. The `numerics/divcheck.h` and `vibration/dynweights.h` headers are needed here. Whether `DynUpdateWeights` and `MinWeightDeriv` already exist, or still need writing, I have to check.

A test should compare the analytic derivatives against finite differences for both models, for a geometry group, for the mole fraction and for a potential coefficient. It should check that the model 2 value reduces to a known weighted mean on a uniform grid. It should also cover the faults: a coordinate whose weights integrate to near zero must raise the new message and must not return a huge value. A test should also pin down that model 2 with a single pseudoconformer contributes nothing.